Several parts of the media code each define their own deleter for codec contexts: a plain free in one place, and an "opened context closed under the codec lock" variant in both the probe and the player. The transcoder closes codecs by hand. We want one shared set of owner types, so every codec context is released the same way and the duplicates go.

This file has a local CodecContextFree, used by CodecText for a context that is filled from stream parameters but never opened. It also defines CodecContextCloser::operator(), which takes AVCodecLock before calling avcodec_free_context, for the probe's decoder_. The shared owners header already has CodecContextPtr with the same plain free. It is gaining an OpenedCodecContextFree with exactly the locked, null-checked behaviour, plus OpenedCodecContextPtr.

So CodecText switches to CodecContextPtr, and the local struct goes. CodecContextCloser goes from both this file and its header, and decoder_ becomes OpenedCodecContextPtr. I keep the two kinds separate rather than locking every free, because only freeing an opened context closes it, and that is the step that needs the lock. The player's PlayerCodecClose is being dropped too, and its users probably need to move to the same shared owner; that still needs a look. A test should check that an unopened CodecText context and a null or opened decoder_ are both freed without error.